A card list window always sorts its lines the way the sorted list boxes do. Some windows need to show a fixed table whose rows must stay in the order they were collected. Today that order is lost, and the table reads wrong. These windows need a list that keeps the given order. The existing sorted lists must behave exactly as before.

At present CardListModel::setLines always sorts the incoming Lines. It uses compact keys first and falls back to comparing the full bytes only for lines that share their first characters. The sort is stable, so equal lines keep their file order. There is no way to skip that step, so a caller that builds a table row by row can never get its own order back. I want the model to know its order from the start. So the constructor takes an order, and it defaults to sorted so that every existing caller stays unchanged.

When the order is as given, setLines only moves m_text and m_rows in between beginResetModel and endResetModel, and then returns. That skips the key building entirely. The header comments for the class and for setLines need rewording to match. A test should check three things. An as-given model keeps the row order and the card positions exactly as they were collected. A default-built model still sorts. Equal lines in a sorted model still keep file order.